Saving a mission from the archive today only writes the data file pair; there is no way to get a mission report PDF straight from the archive. The save dialog should also offer PDF, and choosing a PDF name should write the report of that archived mission. Archived missions should also show in their stored time zone and keep their fingerprint, so the report reflects the stored record.

Right now `save_archived` calls `show_archived` and then `offer_save`, which only produces the data file pair. `show_archived` loads the stored mission and shows it, but it never sets `fingerprint_`. `ExportActions::save_report` returns early when `shown_fingerprint()` is empty, so a report of an archived mission has nothing to go on. `show_archived` also ignores the stored zone. I'll pass `stored->zone()` to `show_recorded_mission`, the same way the CLI export path does, and set `fingerprint_` from `stored->record.fingerprint` once the mission is shown.

For the save itself, I'd rather not add a separate menu entry. I'll open one save dialog with both `kDataFileFilter` and `kPdfFilter` in the data folder and branch on the suffix of the name picked. The suffix check must ignore case so that ".PDF" also counts. An empty name means the user cancelled and nothing happens. Anything else gets `kDataFileExtension` through `with_extension` and goes to `save_mission`. The dialog change that switches the default suffix with the selected filter means a bare name typed with the PDF filter comes back ending in ".pdf". For the report I'll reuse the PDF writing out of `save_report` as a public `write_report` on `ExportActions`, reached through a new `export_actions()` accessor on `MainWindow`. Tests should pin down that both names route correctly, that a cancel writes nothing, and that the report carries the archived fingerprint and zone.